The Holloway term computes the H2O attraction parameter a1 outside its expression tree. A separate temperature hook writes a1 and its T derivatives from waterAttraction into a leaf, and the leaf's dependency flags are forced by hand. This makes Holloway the odd one out: it needs a temperature stage, and its derivatives depend on hand-copied values. I want a1, including its switch between polynomials at T = 600 K, expressed inside the tree. The tree should then read T, V and the mole fractions directly with no fixed-parameter step.

Right now a1 is a Leaf. calculate_fixed_parameters calls waterAttraction(T, d) and copies the value and the four T derivatives into d1[0], d2[0][0], d3[0][0][0] and d4[0][0][0][0]. The constructor clears a1.flags[1..3] so that analyze_dependencies treats a1 as depending on T only. That works, but it keeps a temperature stage alive for one node. It also means the tree does not know a1's structure, and the dependency flags are asserted by hand instead of derived. Both branches are plain polynomials in t = T − 273.15, so nothing stops the tree from building them itself.

Tc1 already holds t and Tc2 holds t². I add Tc3 as the cube of Tc1 and Tc4 as the square of Tc2, which gives t³ and t⁴. a1_600 is a four-term Sum over t..t⁴ using kA1Low[1..4] with kA1Low[0] as the constant. a1_600_1200 is a three-term Sum over t..t³ using kA1High[1..3] with kA1High[0] as the constant. a1 becomes a Selector keyed on T600 = T − 600, choosing between the two. The switch is tested on T in kelvin while the polynomials stay in degrees C. Once a1 is part of the tree, its derivatives come from the normal chain rule and analyze_dependencies finds the T-only dependence itself, so the manual flag clearing goes away. So do the calculate_fixed_parameters override, the Leaf include and the header comment describing the leaf.

The point to check is the switch itself. I need to confirm which side the Selector picks when T600 is exactly zero and make sure it matches waterAttraction. A test should compare a1's value and its first four T derivatives from the tree against waterAttraction at several temperatures below and above 600 K, and at 600 K itself. It should also confirm that a1 carries no V or composition dependence after analysis.